When the main window is closed while one of the registries is open (nurseries, educators, roles, areas or children), whatever was just typed into it is lost. Only the evaluation sheet is saved on close today. Closing the window should leave an open registry the same way its "Esci" button does: post the pending record and apply the same rules. In particular, a nursery must keep a responsible educator, so if "Esci" would refuse with a warning, closing should show that warning and leave the window open. Users should not lose data just by closing the window.

Right now `TFrm_Main::closeEvent` only has an early path that ignores the close in one case, which the header comment ties to the evaluation sheet holding something that cannot be saved. After that it goes straight to `QMainWindow::closeEvent`. An open registry group box (`GB_AnagraficaNido`, `GB_AnagraficaEducatrici`, `GB_AnagraficaRuoli`, `GB_AnagraficaAree`, `GB_AnagraficaBimbi`) is never left properly, so an inserted record that has not been posted is dropped. I could post the tables directly in closeEvent, but that would skip each registry's own checks, such as the responsible-educator rule. So I route the close through each registry's existing exit handler instead: `SpeedButton3Click`, and on Staff `SpeedButton1Click`, `SpeedButton5Click` and `SpeedButton6Click`, and on Children `SpeedButton2Click`. Each handler posts the record and shows its own warning.

The signal that a handler refused is that its group box stays visible. So for each box that exists and is not hidden, I call its handler. If the box is still shown afterward, I ignore the event and return, and the handler has already shown the message. I skip null boxes, and I skip hidden ones so that a closed registry is never touched. The header comment needs to say that the saving now covers registries too.

For tests, each registry kind needs a row in which a new record is typed after Insert, the window closes, and exactly one row with the typed value lands in the file. For educators, the responsible checkbox is ticked so the rule passes. A second educators row unticks the only responsible educator, Anna Rossi. That case expects the "Attenzione! Non è stato impostato nessun responsabile!" warning, `close()` returning false, and the box staying visible. The children registry needs a similar check that Nome, Cognome and Id_Nido are saved.